Every map view currently keeps its own tile cache over the same folder of tile files on disk. With two maps open at once, such as the heat map and a record's details, each view counts only its own tiles. Together they can go past the memory and disk budgets, and each one reads the tile folder again. All map views in the process should share a single tile cache, so that every tile counts against one set of budgets and the folder is read only once. A tile that fails to load should still be left plain and not asked for again by that view.

Right now `MapView` has a `TileCache tiles_` member. Its constructor builds it over `CacheLocation/map-tiles` with `kTileMemoryBudgetBytes`, `kTileDiskBudgetBytes` and `kTileCacheDays`. Each view therefore owns a separate cache over one shared folder. That cache keeps a list of files by last use and trims by what it has counted itself. Two caches over the same folder each see only their own files, so together they can pass the disk budget, and each does its own folder scan. Memory works the same way: every view has a full budget of its own.

My plan is a static `MapView::tileCache()` that creates the cache lazily on first use and returns it by reference. The simplest form would be a plain function-local static. But tests need a fresh cache folder for each test, so I'm holding it in a static `unique_ptr` and registering a reset with `SharedInstances::registerReset`. That way the next call rebuilds the cache over whatever folder the test set up. `tile()` and the fetch callback will then go through `tileCache()`, and the constructor goes back to doing nothing with tiles.

Failures need a rethink. `TileCache::storeFailure` put a null pixmap into the memory cache, so `find` returned that null picture and the tile was never requested again. With a shared cache, one view's failure would leak into every other view, and `find` would have to carry a "null means failed" meaning for everyone. I'd rather keep failure per view. A `QSet<QString> failedTiles_` on `MapView` will do it: `tile()` skips `queueTileFetch` when the key is in that set, and `storeFailure` goes away along with its doc text. `find` then returns only "none, fetch it" or a real picture. A failed tile still returns an empty pixmap and is drawn plain, and a new view will try it again. The header comments on `TileCache` and `MapView` should state the one-cache-per-folder rule and the new failure behaviour.

For tests, I want two live views on different regions, one of them moved to Paris with `setRegion`, both fetching from a loopback server until every in-view tile is kept. Then I check three things. The shared cache's `memoryBytes()` should cover both views' tiles at four bytes per pixel. `diskBytes()` should equal the actual bytes of the `.png` files in the folder. `folderScans()` should be 1. Existing tests that expect a failed tile to stay plain and to be logged should still pass.